The MusicXML round-trip test sorts the expected chord notes by start and key with its own copy of a comparator. The same sort also lives in the export test and in the sounding-notes helper. The expected notes should come from one shared ordering so the copies cannot drift apart.

Today RoundTrip copies score.notes.chords into a local vector and sorts it with an inline lambda that orders by start, then key. It then compares that vector with SoundingNotes(doc, 2). SoundingNotes ends with the same lambda, and the export test in the other file repeats it too. If one copy ever changed, say by adding a tie-break on length, the expected and actual orders could disagree even though the notes match.

I'm moving the sort into a Sorted helper in the shared testing header. It takes the vector by value and returns it sorted. SoundingNotes will return Sorted of its own notes, and both tests will compare against Sorted(score.notes.chords). Melody and bass are already compared as they stand, so I leave them alone. While in the header, I'm also pulling the part lookup into PartOf so that Parsed and SoundingNotes share it. The test's assertions stay the same; it should just keep passing.